The DBF import from the drop folder fails silently when run from the shell. It exits with status 0 even when a leftover problem file blocks it or the trigger cannot be removed, so scripts and cron jobs never notice. A file whose table the database rejects, for example because the name is too long, seems to lose its leading underscore and is not retried. A file that is not dBASE at all gives no reason anywhere. I want failed shell runs to exit 1 and print why. Failed or refused files should keep their underscore name, and the problem file should give the cause and say that it blocks further runs until removed.

From the existing expectations, a shell import always ends with status 0. That holds when it converts, when there is no trigger, when PROBLEM.TXT is already present and when the trigger cannot be deleted. The problem file written after a stuck removal ends with the German sentence about file attributes. It never says that it stops later runs, yet it does stop them. So an operator has no clue why nothing is imported any more, and a caller of the shell run cannot tell success from a blocked run.

I want the exit status to mean "the import did what was asked". A missing trigger is not an error, because there is simply nothing to do, so that case stays at 0. A present problem file, or a trigger that survives its removal, means the run is stuck or will be, and those cases get status 1. In the stuck-trigger case the conversion itself still succeeds and the article table exists, but the status is 1 anyway. The next run will be blocked, and that is worth signalling now.

For the blocked run I want one plain line on the output. It names the problem file's full path in quotes and says it holds the import back and should be removed after reading. The problem file itself gains a closing line, "No further import runs until this file is removed.", so whoever opens it learns the consequence. I keep these messages in English only.

Conversion failures need a rule too. Renaming the underscore file before converting is probably what happens now, and it loses the file's queued state when the database refuses the table. A 70-character table name is an easy way to make that happen. I want the .dbf and its .dbt to get their underscore name back. The problem file should then record that the file could not be converted into the table, and the run ends with 1. Refused files are handled differently. A file that fails the dBASE check should never be renamed in the first place, and its table should not be touched. The trigger is still removed, because the run did happen. PROBLEM.TXT then starts with the quoted path and "refused: " and a reason. The shell run exits 1 with the same reason in its output. A web request through Action=link goes down the same path and must also write the problem file. I don't pin its status or output, because a web response has its own rules there.

Before this lands I still need to check the code in the import routine and in program_run. The exit code and the console message have to travel back from wherever the drop-folder logic decides to stop. The restore-on-failure rename must cover the memo file as well as the .dbf.

The tests pin down each piece. A status column in the existing case table covers the five cases. I compare the blocked run's status and its exact output line, and the problem file's full text now includes the new last line. A separate test feeds a 70-character name and checks that both files keep the underscore, that no stripped .dbf exists and that the conversion message appears. A loop over shell and web feeds a non-dBASE file and checks the kept name, the removed trigger, the missing table and the message prefix. It also checks status 1 and the reason in the output, for the shell run only. While I'm in the file, I put the includes back in alphabetical order.